In the monitor dialog, the port-count edit accepts any number someone types. A number above the spin's range, for example 99 when the maximum is 20, does not go back to a valid value. Whatever was parsed is taken as the requested count and written as typed. The edit should clamp what is typed to the spin's range, treat anything larger as the maximum, and show the clamped value once the field loses focus. Separately, on newer systems the "Change" button does not show that it needs administrator rights. It should carry the usual shield icon there.

Today onInitDialog computes the upper bound as a local `maximum`. It is kMaxPorts, lowered to census_.Limit() on older systems, and it is used only for spin->setRange. On EN_CHANGE, requested_ comes from std::stoi over "0" plus the first three characters of the edit text. Nothing compares that to the spin's range, so "99" becomes 99 and applyPortCount later works with that value. The stoi approach is also fragile. Its whole job is to avoid throwing on empty text, and it silently truncates to three characters.

I'll keep the bound in a member, maximum_, that is set where the local is set now, and parse the edit through a small editNumber() helper. The helper walks the digits, stops at the first non-digit, and clamps after each step with std::min against maximum_. Clamping while accumulating keeps long inputs from overflowing, so no length cap is needed. Empty text gives 0. I could have clamped only in applyPortCount, but then requested_ would hold an out-of-range value between keystrokes. Fixing it at parse time keeps requested_ always within range. On EN_KILLFOCUS I rewrite the edit text to requested_ only when it differs. That shows the user what will actually be stored and avoids a needless EN_CHANGE round trip. Setting text that matches still re-parses to the same value, so there is no loop.

For the shield, only the newSystem_ path gets an icon, through controlAs<Button>(IDC_CHANGE)->setIcon(loadIcon(IDI_SHIELD)). On older systems the button stays hidden as before. That requires a new IDI_SHIELD resource id, an SVG entry in the icon table, and the resources header include. The button still gets disabled for administrators, which is unchanged.

Tests: in the administrator scenario, typing "99", then sending EN_CHANGE and EN_KILLFOCUS, should leave the edit reading "20". The stored ports value should then reflect 20 in its low byte, keeping whatever the high byte held before. In the standard-user scenario, the Change button should report that it has an icon. The default maximum_ of 20 in the header should match the kMaxPorts bound, which probably needs a check.